Only the models code can decode UTF-8 into code points today, and it does so through an internal header. The patch code keeps its own hand-written byte table to spot White_Space characters. Decoding should be available to every module from the shared UTF-8 header, so that one definition backs all these checks.

The shared utf8 header can encode one code point, measure a well-formed sequence with utf8_sequence_length, and find the valid prefix, but it cannot turn bytes back into code points. Decoding lives in models::detail, and the patch module's white_space_length works on raw lead and continuation bytes instead. Those bytes duplicate the White_Space list by hand. I am moving the character classes into connector::text, so decoding has to move with them and sit next to the other UTF-8 primitives.

I add two functions. The first decodes one sequence at a position and returns its byte length, or 0 when the bytes there are not well-formed. It reuses utf8_sequence_length, so overlong forms, surrogates and truncation are rejected in one place. The second decodes a whole string, or returns nothing when the text is not well-formed. The position must lie inside the text, and I document that. The header comment now says "every module" and needs optional and vector.

Tests should cover ASCII, each sequence length, invalid bytes giving 0 or nullopt, empty input, and that white_space_length gives the same results as before.